The file-local constants in the local model discovery code use a k-prefixed camel-case style (kMaxEntries, kMaxNameLength, kLoopbackAlias, kLoopbackAddress, and the function-local kMax). Other parts of the codebase now name constants in upper case with underscores. The mix makes the code harder to read and review, because the same kind of thing looks different from file to file. The wanted outcome is that this file's constants follow the same upper-case convention as the rest of the project. Nothing else changes: limits, loopback handling, endpoint candidates and number clamping behave as before.

This file keeps four constants in its anonymous namespace. kMaxEntries is 500 and caps how many entries read_model_list looks at. kMaxNameLength is 200 and is the longest model name that model_of accepts. kLoopbackAlias ("localhost") and kLoopbackAddress ("127.0.0.1") are used by candidate_of to accept only loopback hosts, and by candidates_of to build the alias URL and the dedup key. whole_number also has a function-local constexpr kMax, the maximum qint64, which it uses to clamp unsigned and floating values. All of them follow the k-prefix convention.

The project is moving to upper snake case for constants. The book manager, the provider support helpers, the Ollama provider and the AI provider panel are being converted the same way, for example DEFAULT_TITLE, UNKNOWN_ERROR, CANNOT_CONNECT and KEY_HINT. This file should match. The point is consistency and nothing more. Nothing is broken.

I rename them to MAX_ENTRIES, MAX_NAME_LENGTH, LOOPBACK_ALIAS and LOOPBACK_ADDRESS, and kMax becomes MAX. I also convert the function-local constant so the convention covers every named constant, not just the namespace-scope ones. The other files do the same with their function-local statics, such as FIXED and FORBIDDEN. I leave the other literals alone, including "::1", "/api/generate", "/api/tags" and "http". They are inline QLatin1String or QStringLiteral values, not named constants, and giving them names would be a larger edit than a rename.

One thing to watch is a name clash. MAX is short and generic, and a macro named MAX somewhere in the platform or third-party headers would break the build. It is local to whole_number and should be fine, but I need to compile on every target to confirm it. The same worry applies in a smaller way to the namespace-scope names, since all-caps identifiers are where macros live. MAX_ENTRIES and the others are specific enough that a collision is unlikely. Because these constants sit in an anonymous namespace, no other translation unit can refer to them. So no code elsewhere needs to change because of this file. The MAX_NAME_LENGTH in the book manager is its own unrelated file-local constant with value 80, so the shared name does not conflict.

Behavior has to stay exactly the same. The comparison `text::length(name) > MAX_NAME_LENGTH` keeps its strict greater-than, so a name of exactly 200 characters is still accepted. The entry count is still `std::min` of the array size and 500. The dedup key still replaces the alias with the address. whole_number still returns MAX for values at or above `double(MAX)`, and 0 for values that are not positive or for missing keys.

For tests, the existing discovery tests should pass unchanged. A quick check would still be worthwhile. It should confirm that a 200-character name is kept and a 201-character name is dropped. It should confirm that only the first 500 entries of a larger list are read. It should confirm that "localhost" and "127.0.0.1" forms of the same endpoint collapse into one candidate. Finally, it should confirm that a huge unsigned or float size clamps to the qint64 maximum.